The --help text for romcast is vague in three places. It never says that, without -o, only the first FILE is converted and the other files are not. The --quiet note on which messages name their file is unclear. The exit status codes are packed into one run-on sentence that is hard to scan and does not say what each code covers. The help should state these things plainly, so that users and scripts can rely on it.

printHelp prints one fixed string with std::fputs to stdout. The usage paragraph says the image goes to FILE with a .bin extension unless -o names another file, and then jumps straight to how -o reads every FILE. Nothing covers what happens to the second and later files when there is no -o. The program probably converts only the first file and warns about the rest, so I will describe that, but I still need to check the argument handling to confirm the warning actually exists. The --quiet line says warnings and errors "name their file", which reads as if every message does. I am narrowing it to say that a line's message names its file. That matches what I think the diagnostics do, and it still needs checking.

The exit status summary is a single clause-packed sentence ("1 command-line fault, 2 image not written…"). I am turning it into its own indented table with a blank line before it, one code per row, and a plain meaning for each. The row for 1 says nothing was read or written. The row for 2 covers opening or writing the output. The row for 3 also covers the --compare file and a checksum that cannot be placed. The row for 5 names both the image and the map. Each claim has to match the real return paths, so I will go through the code that sets each status before finalizing the wording, the checksum-placement case in particular. The text stays a single fputs call. A test should compare the --help output with the expected text and check that it exits 0.